The review-pictures test only captures the main window while it is empty, so nobody can see how the window looks with a real plan loaded. It should also open a full plan fixture and save a picture of the main window showing it. That makes layout problems with real content visible in review.

Right now the ReviewPictures test builds the form, sets the select-object mouse mode, and saves grabs of the main window and the tool palette. Then it moves on to the licence dialog. Every one of those pictures shows an empty plan. That hides the cases that matter, such as how the status panels and the SelectedObjects combo behave once the objects have real names. The combo is now sized to its contents within a minimum and a maximum width.

I'll load the fixture plans/full.500 from VELMORA_TEST_FIXTURES through form.LoadFile. Then I'll check that MainMap->GetPagesCount() is greater than zero, and only after that save a "main-window-plan" grab. Using ASSERT there stops the test from producing a misleading empty picture if the load fails quietly. The first grab is taken before the load, so the empty-window picture stays as it is. The fixture file has to exist, and probably needs a look to confirm it holds at least one page.